When the DVD output kind is set to "automatic" audio, the converter picks MPEG-1 Layer II sound. NTSC DVD players do not accept MPEG audio on the disc. DVD output should default to AC-3. MP2 should stay available when the user picks it. The settings panel should show the matching bit-rate controls for each case, so a default DVD encode plays on standard players.

The output-kind table says what "automatic" resolves to for each container. Its DVD entry names AudioCodec::Mp2 at 48000 Hz, the same codec as SVCD. The settings-visibility test in this file expects that. With the DVD kind (index 4) and the codec left at automatic, it shows the "MPEG-1 Layer II bit rate" control and hides "AC-3 bit rate". AC-3 rates appear only when Codec is set to index 4. Once the DVD entry names AudioCodec::Ac3 instead, those expectations flip. I change the DVD entry itself rather than adding a special case in the settings panel, so the encoder, the muxer and the visibility rules all keep following the one table.

The test rows need to pin down several things. On DVD with automatic, the AC-3 rates show and the MP2 rates stay hidden. On DVD, choosing MP2 explicitly (Codec index 1) still brings the MP2 rates back. SVCD (kind 3) keeps MP2 under automatic, since only the DVD entry changes. The end-to-end conversion rows for "4 DVD PAL" and the forced 16:9 case should now expect "ac3". MP2 stays legal on PAL DVDs, so a user who picks it there must not be blocked. For NTSC, the encoder report should warn, using the source's frame rate to decide the TV system.